Every book comes out on the browser's default paper, margins and scale. There is no way to choose another paper size, landscape orientation, different margins or a different scale, either on the command line or in the settings file's [page] section. People printing for A4, or who want wider margins or larger text, cannot get that today. Fixed-layout chapters must still print as one page at their own size. A refused setting must stop conversion rather than be ignored quietly.

Right now the printer takes `browser::DevToolsClient::PrintParameters()` unchanged for every chapter. A fixed-layout chapter then has its margins zeroed, its scale set to 1.0 and its page range set to "1". The settings will soon carry a `PageSetup` in `settings_.page`, filled from the [page] section and then from the command-line options. So the printer needs to turn that setup into print parameters. I will build these from the browser's defaults and override only the fields where the setup differs from a default-constructed `PageSetup`. A setup nobody touched then gives the parameters the browser already used, plus landscape=false. I prefer this to writing every field every time, which would make the `PageSetup` defaults a second source of truth over the browser's. Landscape is the exception and is always written, because the browser swaps the paper's sides itself.

The fixed-layout branch needs one more reset. Its viewport-derived page must not be rotated, so `landscape` has to go back to false next to the margins and scale. That reset only happens in the branch where the viewport is known. If the viewport cannot be read, the user's setup stays in effect, which is probably acceptable. A test should check three things. First, a default `PageSetup` gives the plain browser parameters plus landscape=false. Second, each changed field appears under its DevTools key. Third, a fixed-layout chapter ignores both the landscape setting and the margins. Page numbers and the header are carried in the setup, but this function does not turn them into parameters. Whether they are handled elsewhere still needs a look.